File paths shown in list columns, tooltips and labels go through the same treatment as plain names. Two paths that differ only in a blank, a tab or a line break at one end, or in a byte that is no text, can therefore look identical. "/tmp/doc.pdf " reads as "/tmp/doc.pdf". This happens on the result lists, the directory tree and the threat pop-up. Paths should be shown so that such differences stay visible, in the cells and in the tooltip of a cell too narrow for its text. Names and other texts should keep looking as they do now.

Today every text-bearing column that goes through show_names gets name_cell_data as its cell data function. That function runs the stored bytes through display_name. The query-tooltip handler does the same with string_at before deciding whether the cell is cut. set_label_name also pipes its bytes through display_name before setting the label text and its whole tooltip. So a column of paths and a column of threat names get identical treatment. Judging by the tests, that loses blanks and bytes at a path's ends that matter when telling files apart. A display_path helper already exists or is planned alongside display_name to show those ends. Nothing in the UI layer routes paths to it yet.

The smallest way to get paths through display_path is to mark the column, not to add a second cell data function and a second tooltip path. show_names already tags the column with name_column so the tooltip handler can find the model column. I can set one more piece of object data, path_column, on the column. A small shown_of(column) then picks display_path or display_name from that mark. Both name_cell_data and on_view_query_tooltip call it. Because they share that one choice, the cell text and the tooltip text cannot disagree. The cut_in_cell check also measures the same string that is drawn. A separate callback would duplicate the null-text handling and leave the tooltip handler to guess which transform the cell used.

show_paths then just sets the mark and delegates to show_names. The mark has to be set before show_names hooks up the cell data, or at least before the first redraw. Setting it first is simplest. name_cell_data currently ignores its GtkTreeViewColumn argument, so I need to name it to read the mark. A row with no text still shows none, as before.

For labels I split the body of set_label_name into a private set_label_text that takes the already-shown string. It keeps the wrap tweak, the skip when the text is unchanged (the scan page updates ten times a second), and the whole-text tooltip. set_label_name and a new set_label_path then become one-line wrappers around display_name and display_path. Both public functions go in the header with a short comment.

Callers have to move over. The directory tree's text column should use show_paths, since it holds file names as the file system gives them. The result list's path column probably should too, and the pop-up's path label should probably use set_label_path. The failed-start advice text also needs its path through display_path. Threat names and report names stay on display_name. The other call sites still need a look to decide which of them show paths.

A test should put a path column and a name column side by side over the same store. It should use entries that differ only by a trailing blank or a non-text byte, some short and some long. For each row it checks that the cell shows display_path in the path column and display_name in the name column. For the long rows in a narrow fixed-width column, it checks that the tooltip appears and carries the same text as the cell. The existing pop-up and result list tests should expect display_path for the path, with extra cases for a trailing blank and for a leading blank with a trailing tab.